The benchmarks and tests each build a `videotool::VideoSpec` by hand, setting codec, size, frame count and pan step field by field. Several also repeat their own "skip if the file already exists" check before writing. I want the video-writing library to offer both things once, so the callers stay short and consistent.

Right now every caller builds the pan spec itself. The video bench's main, two spots in work_view_bench's main, MakeVideo in another bench, and the test fixture's Video helper each declare a VideoSpec and assign codec, width, height, frames and dx one line at a time. Most of them also call std::filesystem::exists before WriteVideo. That is the same six lines in every place, and each copy is a chance to forget a field or drift. I'm adding a Pan factory next to WriteVideo that takes codec, width, height, frames and dx. I'm also adding WriteVideoIfMissing, which returns true if the path exists and otherwise calls WriteVideo.

A helper in the library is better than one per bench because the test fixture needs the same thing. One behaviour to watch: when the file exists, error is left untouched, which matches what the old checks did. The video bench in this file always rewrites its /tmp path, so it takes only Pan and keeps calling WriteVideo. The filesystem include is added to the library. A test should check that WriteVideoIfMissing doesn't overwrite an existing file and that Pan sets all five fields.